Identifiers holding characters that XML cannot carry as they are get mangled when our writers put them in markup. Tabs and line ends in an attribute come back as spaces, HTML turns a carriage return into a line feed, and other control characters, U+FFFE and U+FFFF cannot appear at all. A link to such an anchor then misses it, or the output is not well-formed. Writers need a quick way to tell whether an identifier survives a round trip through an XML or HTML attribute. For those that don't, they need a readable replacement name, with distinct variants when names collide.

The anchor naming code in vel::ast already has AnchorNames, which keeps usable identifiers and makes distinct names for the rest, driven by an AnchorRules of predicate, maker and so on. What is missing is a rule set for XML markup: a predicate saying an identifier can stand as it is, and a maker producing the n-th candidate. The ODT writer wants exactly that for bookmark names, and the HTML identifier escaping wants the predicate to decide whether to give up on an identifier. So I give is_xml_safe_id and xml_safe_id the shapes AnchorRules expects.

The predicate runs on every identifier a writer emits, and nearly all of them are plain. I first scan eight bytes at a time for any byte below 0x20 or equal to 0xEF, using the borrow trick for "byte below n" and the zero-byte trick on x xor 0xEF. Borrows can raise false alarms, but that only sends the identifier to the exact pass. The exact pass rejects any byte below 0x20 and any 0xEF that the existing xml_unsafe_char_length reports as U+FFFE or U+FFFF. That helper probably lives in core/text; it needs a look. U+FEFF, U+FFFD and a lone 0xEF stay allowed. The tail shorter than a word is checked byte by byte. The maker turns every byte up to and including space into "_", because space is legal but a poor fit in a name. It also replaces each unsafe sequence whole, and appends "-n" from n = 1 on.

The test should put each character at every position of a 3-byte and a 19-byte identifier. That covers the word loop, the tail, and a three-byte sequence straddling a word boundary. It should include tab, line feed and carriage return as unsafe and space, DEL, U+FEFF, U+FFFD and ü as safe, check that the empty string counts as safe, and pin the maker's output for a mixed identifier and for n = 2.